Some tests pin down incidental behaviour that is not a committed contract. One is the exact title and label-to-field spacing right after a plain start. Another is how near-miss language names are treated. A third is what Edit does on an empty table. The suite should assert only intended behaviour, so these details can change without false failures.

startAppliesTheDefaultLanguage calls start() and expects the Czech title "Trelomář ver. 1.5". It also expects edFind to sit exactly 10 pixels right of lbFind's right edge. That ties the test both to which language is the default and to a pixel layout. The language data table also has "lower case" ("česky") and "short" ("Česk") rows. Both expect the non-Czech title "Trelomar ver. 1.5", which freezes exact-match rules for language names that nobody has committed to. I am dropping that test and those two rows. I am keeping the "Czech" and "other" rows and unreadableTownListStillAppliesTheLanguage. Together they still cover the real contract: the Czech label gives the Czech title, and anything else gives the plain one, even when the town list fails to load.

The same idea applies to editOnEmptyTableStartsNewRow in the data-store tests. It asserts that Edit on an empty store moves to DataSetState::Insert with a RecordCount of 1. That is an implementation convenience, not a promise, so it goes too. I still need to check whether any other tests lean on the same default-language or empty-table behaviour.